Reading a CF-e whose lists are long, such as a broken or hostile queued document with thousands of payments, fiscal observations or item observations, takes far longer than its size warrants. The time should grow only in proportion to the number of entries, every entry should still be read once and in document order, and items should not be copied over and over. Separately, an amount too large for the currency type, like "99999999999999999.99" or "1e20", should read as zero and leave a readable warning naming the tag and the text. A fresh read should clear old warnings.

Today `TCFeR::LerDet` copies the whole document into a local string `documento` and finds the item section with plain `find` calls. For every item it copies that item's text into a new string and hands it to the reader with `SetArquivo`, which replaces the reader's text. `LerXml` also scans the full text with `find` for `versao='` and `<nserieSAT>`. The repeated groups (payments `MP`, `obsFisco`, `obsFiscoDet`) are probably pulled out by number, first, second, third, and each lookup probably searches again from the start. If so, a list of n entries costs about n² work, which is what a hostile document with thousands of entries exposes.

I want the reader to look up tags through an index built once over the text (`TIndiceTags`, reached through `PosTag`). It must answer exactly what a plain search of the same range would, with or without regard to case. Groups should be walked forward one after another, and the reader should be narrowed to a slice of the existing text with `LimitaArquivo` and `LiberaArquivo` instead of being given copies. I rule out keeping `SetArquivo` with smaller copies, because each item would still be copied and the reader would still lose the full document. The whole-document copy in `LerDet` goes away, and I can reserve room for `Det` up front. That reservation is capped at the section length divided by 17, the characters that `<det nItem=` and `</det>` need, so a forged count cannot make it huge.

The edge cases are in the bounds. Both the `<det nItem=` tag and the `</det>` tag must end inside the section before `<total`. The item number is read only when the quote character after `nItem=` matches the document's quote style, otherwise it stays empty, as it does now. Broken texts, such as stray `</MP>` tags, nested `MP`, or `MP:x` name forms, must give the forward walk the same answers as the numbered extraction. A reader-level test should pin that down, along with a randomized comparison of the index against a naive search.

For amounts, a value like `99999999999999999.99` or `1e20` in `vProd` or `vCFe` should become an empty Currency. An alert should record it in document order, with the exact text "Tag <vProd> com valor fora da faixa de moeda, lido como 0: '…'". Neighbouring fields such as `vItem` still read normally, and a new `SetXMLString` empties the alerts.

In the CF-e test file I add two tests. The first covers the zero-with-alert behaviour, including the cleared alerts after a second read. The second reads 2000 payments, 2000 `obsFisco` and 2000 `obsFiscoDet` in one item, and checks every value and attribute in order. In the benchmark file, payment and observation reads from 2500 to 20000 entries should report an O(n) complexity line.